When a master dataset is freed while a detail still links to it through a data source, the source should drop the dataset and the detail should keep the source but report no master dataset. Freeing a detail should remove its link from the source. These cases need to be guaranteed and tested.

The test FreeingASourceDetachesItsLinks covers two cases today. Freeing the master source clears the detail's MasterSource, and freeing the master dataset clears its MasterDataset. Two other cases have no check. In the first, the dataset behind a source goes away but the source itself stays. The source should then report a null Dataset(). The detail should keep MasterSource() pointing at that source, and MasterDataset() should come back null instead of pointing at a freed object. In the second, the detail itself is freed. Its data link should then leave the source's link list, so no dangling link is left behind.

I am adding both cases to this same test rather than writing a new one, because the fixture helpers Dataset and Source already let it set up a second master ("m2") and its source. The second master gets its own source, and the detail is pointed at it with SetMasterSource. Freeing that master should null otherSource->Dataset() and the detail's MasterDataset(), while MasterSource() stays as it was. Freeing the detail should bring otherSource->GetDataLinkCount() to 0. I still need to check whether the free path for a dataset and for a detail's link already does this, or whether it needs a fix as well.